Ctrl+N in the explorer still behaves as it did before the record card existed. It pops up a prompt for the name or code and stores a record straight away. Now that the card is there, Ctrl+N should start a new record on the card without any prompt.

Nothing should be stored or counted until the user posts it. A new record the user never touches should simply disappear. Esc should drop it.

The heading count and the active list's member count should go up once, at the post. Later edits must not count again.

Creating a record from another module, such as the documents' "Nieuw", still has to ask for the name or code first.

Today AddRecord asks the one value a record is known by (name or code), then appends and stores the record at once. Cancelling the prompt or typing nothing adds nothing. Because the record is stored immediately, the heading count and the list hook's adjustMemberCount move in the same call. So does the LISTS value for an active selection. That made sense while there was no card to type into. Now focusFirstCard exists, and asking for a name in a dialog and then showing the card is a detour. It also means a half-made record lands in the table before the user has decided anything.

What I want is for Ctrl+N to leave the data set in Insert state with the card focused, and nothing else. The problem is that the counting can no longer happen inside AddRecord. The post now comes later, from the card, from an explicit Post, or from moving away, which posts a touched record and drops an untouched one. So the explorer has to learn about posts after the fact.

The data set now emits recordPosted(inserted) and recordCancelled. I plan to have the explorer watch the bound data set from BindDataSource. It should count only when inserted is true. When the source changes, it must disconnect from the old data set. Any pending "this new record belongs to list N" note should be cleared on rebind. A refused post emits nothing, so a BeforePost abort counts nothing. An Edit followed by Post reports inserted as false, which keeps the member count at one no matter how often the record is edited later.

The selection membership (LISTS set to the active list) should not be written after the insert starts. Doing that would mark the record modified, and an untouched new record would then be posted instead of dropped. Instead I pass it as new-record defaults to Append. Like the rule defaults from OnNewRecord, they leave Modified false, so moving away without typing drops the record. Once the user types, the defaults are stored with it.

Another option would be to post an empty record immediately and delete it if the user cancels. But that still stores and counts, and it fights the required fields. The old prompt behaviour is still needed where a record is created from another module and has to exist at once, like the documents' "Nieuw". So I keep it, unchanged, under a separate AddNamedRecord rather than behind a flag on AddRecord.

The explorer test should pin down the following:
- After AddRecord, the state is Insert, the card was focused once, and no prompt was shown.
- Calling First on an untouched record leaves the table at 7 and the heading at " [7]".
- After setting Name, the heading stays at 7 until the move posts the record. Then the table holds 8 and the heading reads " [8]".
- With the list hooks active, Cancel leaves members at 0.
- A posted record keeps LISTS "001", the explorer stays on it, members become 1, and the heading reads " [1/9]". A second Edit and Post changes neither.
- The prompt test moves to AddNamedRecord.
- The main-window tests now expect Insert state and an unchanged RecordCount until they fill in Name and post.